The application's version is typed by hand in several places in the App class: the major, minor and bug numbers, and the "2.75" strings for the short and long version. They can drift away from the version declared in CMakeLists.txt. The build's single version should drive all of them, so a release bump happens in one place.

Right now MajorVersion, MinorVersion and BugVersion are literals (2, 7, 5). ShortVersion() and LongVersion() each return the literal "2.75". Those are three separate copies of one fact, plus whatever CMakeLists.txt declares. I want the three integers to come from compile definitions, VELLOX_VERSION_MAJOR, VELLOX_VERSION_MINOR and VELLOX_VERSION_PATCH, which the build still has to pass from the project version. ShortVersion() should then be built from those integers. LongVersion() should simply return ShortVersion() rather than keep its own string. The displayed form joins major, a point, then minor and bug with no separator between them, so "%1.%2%3" gives "2.75". If minor or bug ever reaches two digits that form becomes ambiguous, but it matches what is shown today.

The test should pin ShortVersion() and LongVersion() to "2.75" and the integer triple to 2, 7, 5. That way a wrong definition or a broken format shows up. The check that applicationVersion() is "2.75" stays as it is.